The program now keeps a monthly record of events: calls rung and answered, calls reported as missed, program starts and programs that keep restarting. It also offers a "Registro do dia" entry in the grid's menu, which prints the day's record. The desktop end-to-end tests cover none of this. They also still reach the day's call list as the menu's last entry, and they accept any non-empty PDF without reading it. The tests should pin down what the record holds, what the tray does while a call waits and after it is answered, and what both printed reports contain.

Today the desktop tests check that a call's box appears and that missed calls are listed at the next start. They reach the day's list through the grid's menu with "Up" then "Return", which assumes it is the last entry. They save that list to PDF and only check that the file has some size. Once "Registro do dia" becomes the last menu entry, that key sequence opens the wrong dialog. So the list needs two "Up" presses. The day's record then gets its own walk: open the menu, pick its last entry, confirm today's date, press Alt+I to print, press Ctrl+S and save to a PDF. To check the contents and not just the size, I'll read each PDF through poppler's pdftotext with -layout and simplify the whitespace. The list should show the header "Situação Tocou Atendido". The record should show both an "incluído 777 Despertar de" and an "excluído 777 Despertar de" line, which come from the 300 calls edited earlier in the same test.

The record itself is a CSV named registro-yyyy-MM.csv with CRLF line endings. A small RecordLines helper that reads and splits it keeps every test short.

For an answered call I want three things. First, the tray icon alternates with a red attention icon while the box waits. I'll sample a 21×21 square of the screenshot around the icon and call it red when more than 10 pixels have red above 150 and green and blue below 90. The test waits until both a red and a calm sample have been seen, then holds the box for at least 5 s so the recorded wait means something. Second, the "atendido" line's seconds field should match the time measured in the test within 3 s. The gap between the "tocou" and "atendido" timestamps should match that field within 1 s. Third, the icon must stay calm after the answer. I'll look three times, 700 ms apart, which is longer than the alternation, so a restarted blink cannot slip between samples.

The kill case matters because the program saves the call as given (DesStatus="1") as soon as its box is shown. After that, only the record knows the call went unanswered. The test waits for that save before killing, and checks that the record has "tocou" but no "atendido". At the next start, "Despertadores não dados" must appear and the record must gain an "avisado como não dado" line with the minute, room 305 and "tocou sem resposta". The task asks for this to be told once. The assertions only check that the line appears, so a duplicate would go unnoticed. A check for it would count those lines.

For a program that keeps dying, I'll copy /bin/true into a folder and list it under CAMINHOS in setup.ini. Passes run 30 s apart, the first one 30 s after start, so the sixth start falls within about three minutes. I'll give the wait 300 s. Spotting the tray notification needs a way to see tooltip-type windows. So VirtualDesk gains tooltips(), which lists mapped windows of type _NET_WM_WINDOW_TYPE_TOOLTIP, since windows() leaves them out. I'll move the mouse off the icon so its own tooltip cannot count. I'll also require a width above 150 to tell a notification from a tooltip. The record should then say "reiniciando sem parar" with "caindo reiniciado 6 vezes em 10 minutos" and hold exactly six "programa aberto" lines.

The computer and user names in the record, with accents, are best checked under Wine, where Windows supplies them. That test needs start to accept an environment, as this file's start already does.